When a string-valued property is followed by a property whose name is quoted, the text compiler joins the quoted name onto the string as if it were an adjacent literal. The form then compiles wrongly. Printed forms quote names that are not plain words, so this text comes up in practice and must round-trip. A quoted name followed by "=" should start its own property.

The compiler's Strings joins every string token that follows the first, because adjacent literals make one text. After Caption = "a", the next line "odd name" = 1 is also a string token, so it is merged into the value, and then the "=" has no name to belong to. Telling the two apart needs a look at the token after the next string. If a "=" follows it, the literal is a property name. The lexer can only peek one token now, through a single peeked_ flag and peek_ slot.

I'll swap that slot for a small deque of scanned tokens. Peek, Next and a new PeekSecond all work from it. HexBody reads the source directly, so it must be called with nothing peeked beyond the "(". I'll note that in its comment. The round-trip test should put a string-valued property just before the quoted name and check the exact bytes: Caption with "a", then "odd name" as a separate property.